The heading printed on each version proof sheet ("sign: changes from version X to Y") is always in English, even when the application runs in another language. It should follow the user's interface language, as the other exported sheets are meant to.

Today VersionsSession::writeProofSheets builds the heading for each sign's proof sheet from a literal QStringLiteral and fills in the sign name and the two version numbers. Because the text never passes through the translation system, a localized build still stamps English onto sheets whose labels come out translated. I'll route the format string through QCoreApplication::translate under the "VersionsSession" context so translators can pick it up. At the same time I'll switch the chained arg() calls to one multi-argument arg(). With chained calls, a sign name that contains "%2" or similar could be substituted again by the next call. That risk grows once translators can reorder the placeholders, and the multi-argument form substitutes all three at once.

This goes with similar changes elsewhere. The send-list heading in EditorSession and the release report's "version %1" fragment both get translated too, so the exported sheets stay consistent. Translation files probably need regenerating to pick up the new strings. A test should check that a sign name containing a literal "%3" survives unchanged in the heading, and that with no translator installed the English text is unchanged.